The access rights grid needs columns that show ban flags as a mark. Today a list column can only show a field's value formatted through its picture, so a flag prints as a number. The wanted result is that a non-zero flag shows a mark such as "X", and a clear flag shows blanks of the same width. This lets an operator see at a glance which rights are banned.

Right now BrowseEngine::cells builds one ColumnCell per column, holding a Picture, the queue field index and a decoded Record. For each row it copies the field bytes into the decoded record and formats them with formatField through the picture. No column can show anything other than the formatted value. ColumnDefinition is getting a flagMark string, so cells needs to respect it. I'll store a pointer to the column's flagMark in ColumnCell, or nullptr when the string is empty. That keeps the per-row check cheap and avoids copying the string for every column. The pointer points into the definition's columns, which I expect outlive the cells() call, but that is worth a quick check.

When a column has a mark, I test getInt(field) != 0. If it is set I emit the mark; if not, I emit a string of spaces as long as the mark, so the column width stays the same. Columns without a mark go through formatField exactly as now. A test should check a zero and a non-zero flag value, and that the blank is as long as the mark.